The cut command, like join and mix, builds its safe output file itself. It does not tie the temporary file to interrupt cleanup. A refusal, such as an existing file, reaches the user without the hint to pass --force. All writing commands should handle the output the same way.

Right now RunCutCommand constructs a TSafeOutput directly from request.Output, request.Force and the input path, and it includes the old cli safe-output header. The safe-output class is moving into the cutting library so the GUI can share it. It now throws ESafeOutputError with a reason and takes an optional hook that reports the temporary path. The CLI still has to register that path with TInterrupt so a second signal removes the file. It also has to turn Exists and Appeared refusals into a TCliError that mentions --force. Doing this at each call site would duplicate the logic in cut, join and mix. So I'm routing cut through the shared OpenOutput in write_output and dropping the old include.

The rest of the cut flow stays as it is: the sink still writes to output.TempPath(). The combine command gets the same one-line switch. A test should check three things. First, cut refuses an existing target without --force, and the message names --force. Second, cut refuses the input itself as the target. Third, an interrupted run leaves no temporary file behind.